The updater writes its scratch files (temp.zda, temp.bin, update.vbs) directly beside the executable. At every start it deletes any files of those names in that folder, which can destroy a user's own files that happen to share a name. The update's files should live in a folder of their own next to the program. Only that folder should ever be cleaned, and files beside the executable should never be touched. Leftovers from a run that fails or is declined should be removed. A script the shell refuses to start should be reported as a failure, not treated as success.

Today the ZUpdate constructor calls DeleteIfExists on ExeDir() + "temp.zda", "temp.bin" and "update.vbs". FetchInfo downloads the description to ExeDir() + "temp.zda". RunUpdate downloads the new program to ExeDir() + "temp.bin". WriteSwapScript writes update.vbs into the target executable's folder and fires ShellOpen without looking at the result. Because the cleanup works by bare name in the program's folder, a user file called temp.bin next to the program disappears at the next start. The ShellOpen interface returns void, so a script that never ran looks the same as one that did.

I want one dedicated folder derived from the executable's name, "Quorvel.update\" for "Quorvel.exe". That makes it unmistakably the updater's, and it is the only place where the updater writes or deletes. WorkDir() will take the file name after FolderOf(exe) and strip the last extension, but only when the dot is not at position 0. It then appends ".update\" with a trailing backslash, matching ExeDir's convention. A fixed name like "update\" would also work, but tying it to the program's name avoids clashing with another program installed in the same folder. CleanWorkDir() deletes the known names inside it, and also previous.exe, since the swap script will now keep a backup of the old program there. It then asks the platform to remove the folder, which only succeeds if the folder is empty, so stray user content put there survives.

The platform seam needs three new members. CreateFolder must succeed if the folder already exists, which the Windows side checks via GetFileAttributesA after CreateDirectoryA fails. RemoveFolder removes the folder only if it is empty. ProcessId lets the script wait for this process to exit. ShellOpen becomes bool, with success being a ShellExecuteA result above 32. FetchInfo creates the folder before the download and returns kUpdateScriptFailed with a log line if it cannot. Reusing that code is a compromise, but it is the closest existing failure status. The folder paths are passed to the platform without the trailing backslash.

For the lifecycle I split RunUpdate into a wrapper and RunUpdateSteps. Any status other than kUpdateOk cleans the work folder. That covers a declined download, a bad check, and a failed script write or launch. A successful run must leave temp.bin and the script for the swap, and the new program's first start removes them through the constructor. Putting the cleanup in the wrapper avoids sprinkling it over every early return.

WriteSwapScript now fills a parameter bundle for SwapScriptText: the new file, the target, the backup path, the process id, and the new and old versions (VerStr, CurrentVer). The script-text builder therefore changes in its own file and needs matching updates. If ShellOpen fails, I log it, delete the script, and return false. The caller's failure path plus the wrapper's cleanup then empty the folder. The working directory handed to the shell stays the target's folder.

Tests should pin down several things. Construction deletes exactly the four work-folder files in order and leaves same-named files beside the executable untouched. The work folder is removed. A successful run leaves temp.bin in the work folder and no temp.zda. A declined or failed run leaves nothing. A shell refusal reports failure and removes the script, which needs a fake toggle for the shell failing.